The gazetteer misses small towns that appear only in postal addresses, such as "Bothell, WA 98011", "Tema, Ghana" or "8000 Aarhus C". Such names are far too many, and too often ordinary words, to add as plain place names. I want them recognised only where an address line names them, so that addresses yield their towns without running text turning up false places.

Today the gazetteer holds its names in m_byFirstWord, a hash from first word to entries, filled through add(). That works for a curated list, but a list of address towns runs to many thousands of names. Holding each as an Entry in a hash of vectors would cost a lot of memory, and it would let every name match anywhere in text. So these towns need their own store and a narrower rule. A name counts only when it comes before a state's code or a country's name, or after a postcode that starts the line. The other changes suggest that postcodeStartsAnAddressLine and digitsOnly probably serve the postcode case.

My plan is to keep the names sorted in a single string, m_addressTownNames, with each name ending in a line break. m_addressTownStarts holds the offsets, so a binary search can run through addressTownNamed. When the name itself does not say the place, m_addressTownPlaces maps it. A QBitArray of first-word hashes lets most words be skipped before any search. A set of the places that are countries tells a country after a comma apart from an ordinary word. addAddressTowns takes its list by value so it can sort it in place.

Tests should pin down several cases:
- "Phoenix, AZ 85001" is found, while "Phoenix OS" is not.
- A town after a line-starting postcode is found, and a district letter such as "Aarhus C" is tolerated.
- A town before a country's name is found.